Several self-test files each carry their own copy of the steps for opening a shipped example the way Open does. These steps are copying the last-state file, pointing at the pipe data, reading and checking in full. The copies drift apart. One shared way to open an example is wanted, with optional text changes, a given last-state text or given pipe data text. New tests, such as ones that need a pipe data file with a bad C factor, can then reuse it.

Right now openExample in this test file does everything itself. It copies data/firstrun/qorlast.txt into the program folder, or writes the given lastState text there. Then it calls ReadInQORLast, copies the example into the temp folder, sets PdtFolder to the shipped pipedata folder, asserts readin, and runs checkPrjData in Full mode. openDamagedExample1 in another test file repeats the same steps and adds text replacements on top. The calculation side is about to refuse a pipe type whose C factor cannot be calculated with, and a test for that needs its own pipe data file. Adding a third copy with that twist would be worse still.

So I am moving it all into one support routine, openShippedExample, which takes the name, the changes, the last-state text and the pipe data text. It keeps the shipped pipe data folder unless pipe data text is given, in which case it writes STD_PIPE.PDT into a folder of the test's own. Here openExample simply forwards the name and lastState with no changes. One difference is that the example is now read and written as text rather than copied byte for byte, which is probably harmless for these files. The existing tests should still open and check the examples as before.